The window tests and the device tests each keep their own copy of the fake phone: where its root lives, how the test plugin's config file is written, and how files and the call log are read and written. The two copies can drift apart, and the device tests also repeat cases that other tests already cover, such as the Stop-during-copy behaviour. I want one shared fake phone that both suites use, with duplicate cases removed. The window test for Stop during a copy should also check that the files left out are not reported as errors.

Today DeviceWindowTest builds the phone inside its own SetUp. It copies the test plugin into the work directory as T-Pot.dll, creates ListsFolder, CacheFolder and AutoFolder under WorkDir() + "phone", and writes TestPlugin.conf with a "root" line, a "log" line pointing at calls.log, and any extra lines. It also defines its own TakeCalls, PhoneFile and PhoneFiles. The device fixture has the same helpers under the same names and calls its own Configure. Two copies of one fake can drift apart, so I want a single helper in support/FakePhone.h that both fixtures use.

I'll make it a mixin, TFakePhone, that DeviceWindowTest inherits from protected next to WindowTest. It needs one setup call, PlacePhone, which takes the phone root, the directory that gets the config file, and the call log path. The device binding test makes a new work directory each round and keeps its log under the temp path, so these three have to be arguments and not taken from WorkDir(). The window fixture passes WorkDir() + "phone", WorkDir() and WorkDir() + "calls.log". PlacePhone then has to create the three folders and write the base config, which is exactly what SetUp did before. I still need to check that the device tests' other uses of Configure with extra lines, and of PhoneBytes and LocalFile, still fit the shared type.

Once the helper is shared, I'm dropping the device-level cases that repeat coverage found elsewhere. These are the Stop-during-a-file test on TSourcesFromPhone and TSourcesToPhone, the fault table in the transfer test, the CarriedPlugin byte check, and the plain cache and auto-install rows. The Stop test's point that skipped files are not failures then rests on the window test alone. So StopDuringACopyFromThePhoneEndsAfterTheCurrentFile needs to assert that errors_ is empty, in addition to its checks on the two list files, the two FsGetFile calls and the reloaded sources.